Many property setters across the controls repeat the same two-line idiom: assign the field if the value changed, then repaint. The glyph button even has its own private template for it. Collapse this into one shared way of saying "this property affects painting" so setters stay one-liners and behave consistently.

Today each paint-only setter in the list box (SetOwnerDrawIndent, SetUseGradients, SetGroupColor, SetGroupPrefix) calls AssignIfChanged on its field and calls Invalidate only when that returns true. The same pattern sits in the spacer, buttons, combo box, status bar, hint window, group bar and check list. TFcCustomGlyphButton already wraps it in a private Change template. That shows the abstraction is wanted, but locking it in one class means every other control keeps copying the idiom. I'll replace each pair with a single SetPaintProperty(Field, Value) call. Its definition needs a look: it has to be reachable from TGraphicControl descendants as well as windowed controls, and it must work with String fields passed by const reference.

The behaviour must stay exactly the same. Invalidate fires only when the value really differs, and the field is still updated. Setters with extra side effects, such as SetGroupFont, SetShowGroups and SetHorzScrollBar, stay as they are. A test should set each property to its current value and confirm no repaint is requested. Setting a new value should store it and invalidate once.